When a real-time byte such as a clock comes between a finished message and a stray data byte, the splitter delivers that message anyway, even though a message followed by a byte to spare should be dropped. Real-time bytes should change nothing about how the bytes around them are judged.

Today `next()` treats a message in `finished` as whole as soon as the byte at `pos` is not a data byte. A real-time byte is not a data byte, so in B1 07 64 F8 00 the control change goes out on seeing the clock. The clock follows, and the trailing 00 is then only dropped as stray data. Without the clock, the same 00 would have caused the control change to be dropped. So the real-time byte hides the spare byte. The fix is to look past real-time bytes before deciding. I add a const helper, `spareByteFollows()`, that scans ahead from `pos` over `midi::isRealTime` bytes and reports whether a data byte comes next. The message stands only if none does. I do not hold real-time bytes back until the message is settled, because that would reorder them. A clock between two messages still comes out between them, in its place.

I also correct the header comment. Tests should cover a clock before one and before two spare bytes, and an undefined real-time byte before a spare byte. They should cover a clock after a one-byte message and after a SysEx, each followed by a spare byte. They should also check that clocks inside a note, an empty or short SysEx, or a cut-short message keep their order. The window-crossing data needs the same case.